Under LV2, hosts show 0 for every parameter they have never set, both after the plugin is prepared and after a state load, because the values are never reported back. Separately, blocks where the host gives no playhead position should still get a sensible position.

JUCE's LV2 wrapper reports a parameter's value to the host only when the plugin itself changes it. prepareToPlay replays values to our own stages through the handover, but nothing ever reaches the host, and setStateInformation ends at popLockedParameters without any report. I will add announceParameterValuesToHost to the header. It sends each parameter's current value to its listeners, which marks it for the next patch:Set on the atom output. I call it at the end of prepareToPlay, and after a state load only when the XML has the state's tag name. I guard it with wrapperType_LV2 because VST3 and AU hosts read the values directly and would record the calls as automation. A test should check that LV2 announces values after both events and that other formats do not.

processBlock currently takes the position straight from getPlayHead. I am adding a HostTransportMemory member, used only on the audio thread. processBlock will pass it a snapshot of what the host reported, whether a position was present, numSamples and sampleRate, so it can probably carry the position forward when the host omits it. prepareToPlay calls forget on it so nothing stale survives a new preparation. A test should pin down block-to-block continuity when the position is missing, and the reset on prepare.